The start-up benchmark can hang for ever. It waits for the program to report that its window is shown. When the program stops at a message box instead, the benchmark never returns and never ends the program. The benchmark installation also does not look like a normal day's start: the shell may make its daily database copy, or fail to, during the measurement. I want the benchmark to give up after a fixed, reasonable limit, end the program and say why. I also want the installation prepared so that the shell starts as it does on any start after the first of the day.

Today startUntilShown spawns the program with its standard output on a pipe. It then loops on a blocking read until "shown" appears or the pipe reaches end of file. It constructs the ShownProgram, whose destructor sends SIGKILL and reaps, only after that loop ends. So a program that stays alive without printing "shown", for example one sitting on a modal message box, leaves read blocked indefinitely. Nothing kills it either, because no owner exists yet.

I want a bounded wait. I'll add a limit, kShowLimit, of 60 seconds, measured from the same start instant used for the timing. Each pass through the loop computes the milliseconds left to the deadline and polls the read end for POLLIN with that timeout. If no time is left, or poll returns 0, I close the read end and throw. The message names the path and the limit, and hints that a message box may be waiting. I prefer poll with a shrinking timeout over an alarm or a watchdog thread. It keeps everything in one thread and needs no signal handler, and a single deadline cannot drift however many partial reads arrive. A read that fails with EINTR simply retries.

To make the throw end the child, I'll create the ShownProgram right after a successful spawn, before waiting. Every exit path, whether timeout or early end of file, then kills and reaps through the destructor. That means the constructor can no longer take the elapsed time. I'll reduce it to an explicit constructor taking only the pid, default milliseconds_ to 0, and add setMillisecondsToShown. I call it once "shown" has been seen, and the measurement stays the span from start to shown.

While here, I'll create the pipe with pipe2 and O_CLOEXEC. The dup2 onto STDOUT_FILENO yields a descriptor without the flag, so the child keeps its standard output. Both original pipe ends close automatically in the child, so the explicit addclose of the read end is no longer needed. The stray write end no longer lingers in the child either, or in anything else spawned meanwhile.

The other cause of waiting is the installation itself. At activation the shell makes the day's database copy when one is due. With no backup folder configured, that copy lives in the working folder, one file for odd days and one for even. So BenchInstallation will write ORVALIMA1.BD, ORVALIMA2.BD and the two Interfac counterparts with small contents, and the shell sees the copy as already made. In case the date rolls over mid-run, I'll also build a fake central-server share under the root. It gets "dados" and "interfac" folders, each with a small ORVALIMA.BD, and ORVALIMA_UNC_ROOT points to the "unc" folder that holds it. A copy that does happen is then quick and succeeds rather than failing or stalling. I still need to confirm that the shell resolves the server path from the INI's 127.0.0.1 and the share name "orvalima" against that variable, as I expect.

A test should pin down three cases. A child that never prints "shown" and never exits must make startUntilShown throw the "showed no window" error at roughly the limit, and the child must be gone and reaped afterwards. A child that exits without printing must still give "ended before showing a window". A child that prints "shown" must return a program whose millisecondsToShown is positive and no later than the return. A short limit would make the first case quick to run, so perhaps the limit should be easy to override in tests.